A multi-threaded reading holds one more block in memory than it has threads, so every extra thread also costs an extra block (4 MiB by default). Readings should hold at most as many blocks as there are threads, to keep memory predictable and the bound easy to state.

Today `HeldBlocks(threads)` returns 1 for a single thread and threads + 1 otherwise. `BlockLine` uses that as its limit, so that a helper that finishes finds the next block already read while the calling thread takes and reads. That spare block is what I want to drop. The calling thread already parses an unclaimed block whenever the next block to take is not ready, so the reading keeps moving without the spare, and overlap comes from having `threads` blocks in flight. I set the limit to `std::max(threads, 1u)`. That also covers zero threads, though `Share` already maps 0 to 1. I start the helpers from that limit, so the loop count and the limit agree.

With no other user left, I remove `HeldBlocks` entirely instead of changing its formula, and I reword the `Share` comment and the `BlockLine` comment to say `threads`. Callers elsewhere may still use the helper, so that needs a check. The test already records the most blocks held, so it should assert that this equals `c.threads` exactly, not just at most. It should also keep checking that the stream is the same for any thread count.